Several tests guard an expectation with a one-line `if` and no braces, for example the checks of which questions Escape showed. That form hides where the condition's body ends and can draw lint or dangling-else warnings. Every conditional expectation should be braced, without changing what the tests check.

In EscapeAsksBeforeLosingChanges each case counts the texts in UserDialogs::ShownTexts() against c.asked. The first text is compared with entry::kEscapeQuestion only when c.asked > 0, and the second with entry::kCloseQuestion only when c.asked > 1. Both guards are bare one-line ifs in front of an EXPECT_EQ, with a streamed `<< c.name` trailing the macro. A gtest macro expands to more than one statement-like piece, so an unbraced if in front of it is probably what the brace and dangling-else checks complain about. It also leaves the condition's reach easy to misread. I give each guard its own braced block and keep the conditions, expected texts and messages exactly as they are. I could fold the checks into a loop over a list of expected questions, but that would change the test's shape for no gain.

The same unbraced pattern appears in other tests: the tablesFolder check on the record after a failed save, the cbP accessible-name check, and the page and PrintOnly checks in the E2 pages test. They get the same bracing so the suites read alike. No new test is needed. The suites should build without such warnings and pass exactly as before, because what they assert does not change.